Several analysis windows each carry a private copy of the same grid chores: writing a left-aligned note row spanning the table, writing a pink caption row, and formatting numbers to a fixed number of decimals with printf-style strings. The copies have drifted. Some headers are centred, some use blue text, and some cover only their captions while others cover the full width. The 配当分析 window should draw exactly as it does now, with these chores shared rather than repeated, so that a later change to how notes, headers or figures look is made once and stays consistent.

Today the payout window defines its own Fixed, which fills a 48-byte buffer through snprintf. PText builds on it: it prints "－" when the p-value is absent, uses "%.1e" when the value lies strictly between 0 and 0.0001, and "%.4f" otherwise. OptionalFixed takes a printf format string. Note spans a row across the given column count, sets the first cell to left alignment and writes the text. Header writes the captions from column 1, paints them HeaderPink, and centres them over exactly as many columns as there are captions. The lookup window and the next-draw card have near twins. The lookup header adds a blue foreground and does not centre. The next-draw card paints and colours all kColumns, not just the captions. The calendar window has its own Note as well.

These are the same operations with small differences in look, and the differences are what cause the drift. I plan to move note writing into a shared WriteNoteRow that takes the column count, and header writing into WriteHeaderRow driven by a HeaderLook. The HeaderLook carries how many columns to paint (0 meaning the caption count), an optional text colour, and whether to centre. Each window then states its look once as a constexpr kHeader. For this window the look is columns 0, no text colour and centred, which matches the old Header exactly. Number formatting moves to FixedText(value, decimals) and PValueText from the figure_text header, so the format strings and the cstdio include go away here.

One alternative is to keep a local Header and only share Note, since Note is identical everywhere. That leaves the header drift in place, and the header drift is the part that actually varies. Another is a set of flags per call site. A small designated-initialiser struct is clearer to read at each use and puts every difference in one declaration per file. I am keeping PText and OptionalFixed as thin local wrappers because the "－" for a missing value is this window's convention. PText now delegates to PValueText, so I need to confirm that PValueText keeps the same threshold and precisions. Otherwise p-values in the groups grid would change silently.

The edge cases come from these helpers. The column count of 0 must still mean "as many as the captions". If it widened to the grid, the pink band in ItemsGrid would run past six columns, and in StabilityGrid past three. A text colour left empty must leave the foreground untouched, because this window never coloured its headers. The note must still set left alignment on its own cell, because every grid here sets grid.all() to right alignment first. The median in YearsGrid keeps its whole-number check, and only the fractional branch goes through FixedText with one decimal. The decimal counts carry over unchanged: 3 for s and τ, 2 for the correlation, both in the stability note and in the chart title.

The other windows need the same treatment. The lookup window uses its blue, uncentred, caption-width look and also swaps its default "%.2f" and its "%.1f" gap for FixedText. The next-draw card uses full-width blue headers with kColumns. The calendar window drops its private Note. All of them include the new grid_rows header.

Tests should pin down each look: which cells turn pink, whether the foreground changes, and the alignment, for both caption-width and full-width headers. They should check that a note spans the requested columns and is left-aligned inside a right-aligned grid. They should check that FixedText and PValueText output matches the old printf output, including values just under and at 0.0001, zero, and the "－" cases.